PairStore drops its prepared read, write and reserve statements whenever a transaction finishes or is discarded. Every new transaction prepares them again. When the store runs across many transactions on one connection, that is wasted work. The statements should be prepared once and reused in later transactions.

Right now finish() flushes and then calls releaseStatements(), which resets readStatement, writeStatement and reserveStatement and clears tr. discard() goes through the same path. So the optionals in statement() start out empty in every transaction and get prepared again. The rows cached in windows do survive finish(), so only the statements are thrown away. A statement carries the transaction it was prepared in. To keep it, the transaction handle has to be rebound, not the statement rebuilt. I'll add Transaction::adopt, which checks the transaction is active and points the statement at its own transaction. begin() will adopt whichever of the three optionals are set. finish() and discard() will only clear tr, and releaseStatements goes away. discard() still drops the windows and pending rows, but keeps the statements. They stay prepared even after a rollback, and I assume the next begin() rebinds them safely. That needs a look.

The header comment on begin() should say the statements are kept. A test should run two transactions on one store and confirm that reads and writes work in the second without preparing again. It should also cover a discard followed by a fresh begin.